Porting a Creatures 1 object whose sprite file fits in memory once but not twice should fail cleanly. The program should print the not-enough-memory line for that cob file and end with status 1. It should also leave any older file at the target exactly as it was. This matters because a large sprite file should never cost the user the object they already had.

Today a sprite file is held whole while its conversion is built, so one large file needs room for roughly two copies. `readToEnd` also reserves the whole length and then appends it in chunks. The fix lets vellumar-port check the object with `planPort` before it opens its target, so a failure while measuring happens before the target is touched. Writing then keeps only a copy of the sprite bytes and a bounded buffer, not a full conversion. `readToEnd` should resize once to the known length and read straight into the string, falling back to chunks for pipes or a file that is still growing. The memory note on `portObject` has to be rewritten to match.

The test should pin down the user-facing result under a real address-space limit: 64 MiB, with a single 6000 by 6000 image of about 34 MiB of pixels. It should check that the exit status is 1, that standard output holds only the banner and the porting line for toy.cob, and that standard error reads "Could not convert creatures 1 cob file (not enough memory): toy.cob". Most importantly, out.cob must still hold `kOldTarget`. The test has to skip under the address sanitizer and under Wine, since neither can run inside that limit.